On the member lists page, adding and removing members repeat the same steps: open an undo step, find the open image, the selected record and the selected numbers, commit the running edit, change the members, refresh. The copies can drift apart. Both actions should share one path and keep behaving as now. A refused add, when the member list is already full, should also no longer run inside an "Add members" undo step.

Today `addSelectedMembers` and `removeSelectedMembers` are near copies. Each opens an undo step, reads `currentImage()`, `selectedRecord()` and `selectedNumbers` from its pane, returns if any is missing, calls `endEdit(true)` on the panel's editor, builds a `MemberList` and calls `add` or `remove`, then `refreshLater()`. Add also has a full-list check: when the members list already holds `m_texts.members.slots.count` or more rows, it disables the add button, enables delete and returns. That check runs after the undo step is opened, so a refused add probably still opens an "Add members" step.

I want one private member that takes the step name, the source pane and the operation as a `std::function` over a `MemberList` and the numbers. Add passes `m_available`, remove passes `m_members`. I could pass a flag or enum instead, but the full-list check belongs only to add, so I keep it in `addSelectedMembers` and run it before the shared call. That puts it outside any undo step. It also runs before the selection checks, so I guard it with `codePlugOpen()` so it does nothing when no code plug is open. The "no free slot" comment stays with add.

The header needs `<functional>`, a forward declaration of `codeplug::MemberList`, and the new private declaration. A test should check that a full list leaves its members unchanged, leaves add disabled and delete enabled, and probably adds no undo entry. It should check that with no selection or no record both actions do nothing, and that undo reverts a normal add or remove in one step.